The journal's buffer spool can still be partly unsynced when a buffered change is written into the recording. If power fails after that, recovery may replay stale or missing spool bytes over the changed file. The spool must be durable before the recording changes, or the change must go on without journal.

Today the spool is synced when it starts. After that, Shorten only calls syncSoon, and the stored data probably gets no guaranteed sync either. Flush in both the create and insert strategies then writes the buffer into the file, and SettleJournal drops the journal only once the file is synced. If that sync fails, the journal and spool stay for the next start, so recovery trusts a spool whose last bytes may never have reached the medium. I plan to add a Sync on BufferSpool that does a full sync and drops the spool when that fails. On top of it I'll put a shared SecureSpool helper in the strategy base, which drops the journal in the failure case. I call it in each Flush right before the file is touched.

Failing the whole flush is an alternative, but a failed spool sync only costs crash recovery, not the edit, so carrying on without a journal matches what StartBufferSpool already does. A spool that is not active is skipped. Start should also sync the spool's folder so the new entry itself survives. Tests should fail the spool sync and check that the flush still succeeds with the journal gone.